The bank editor's Split button shows the wrong tooltip. String 1010 is listed in more than one folder's string table. The main window's entry reads "ON/OFF Split", so windows that share that id get text that is not their own. Every id should carry one text across all tables, 1010 should read "Activate/Deactivate the split", and a regression check should keep duplicate ids from drifting apart.

The string table is built from per-area blocks that stringBlocks hands back, and loadString looks an id up across them. When two areas list the same id with different text, the first block that matches wins. Every other window then shows that text. That is what happens to 1010: the main window's block says "ON/OFF Split", while the bank editor's tooltip wants "Activate/Deactivate the split". The fix is to make the main window's entry read "Activate/Deactivate the split", so both agree. I could rename one of the ids so each area owns its own, but the code treats the table as one shared namespace, so agreeing text is the simpler rule.

The test should walk every block and remember the first text seen for each id. It skips id 0, which is probably a terminator or placeholder. Each later sighting must equal the first, and a failure should report the id and the block's area. It should also check loadString(1010) directly. I'll include QHash in the language tests for this. Other duplicate ids may still disagree; the new test will find them, and each one needs a look.